The keyboard and serial card readers each carry their own copy of the same device handling: opening the node, watching it for input, closing it, retrying a missing device every few seconds, and logging each outage once. Keep that behaviour exactly as it is, but maintain it in one place.

Today KeyboardCardReader and SerialCardReader each own a device path, an fd, a QSocketNotifier, a single-shot retry timer, an outageLogged_ flag, and near-identical open, lost and close methods. Each also has its own systemError helper and a kRetryMs of 5000. The only real differences are these: the open flags (O_RDONLY for the keyboard, O_RDWR | O_NOCTTY for the serial line), the setup step after opening (EVIOCGRAB for the keyboard, termios configuration for the serial line), the reading step, and which partial buffer is dropped on close (digits_ or pending_).

I will move the shared lifecycle into a DeviceCardReader base class. The base takes the device path and open flags, and calls three hooks: prepare(fd), readAvailable(fd), and forgetPartialCard(). I could have used composition or a template instead, but both readers already derive from CardReader and emit cardRead, so inserting one base class between them is the smallest step. prepare returns the text for the "opened" log line. That lets the serial reader still say "is not a serial line; read as it is" and the keyboard reader still say "opened as a keyboard". The base probably also supplies device() and systemError(), and it has to keep adding O_NONBLOCK | O_CLOEXEC. The callers that use open() need checking. Tests should confirm that the retry still happens after a missing device, that the outage is logged only once, and that the partial buffer is cleared when the device is lost.